Several service tests start a development service with no request rate or write rate, and each one spells out the same flag list by hand. Copies can drift apart and fail quietly. These tests should share one named definition of that configuration, so they stay in step and read clearly.

The same flag list, "--dev-login", "--rate-limit", "0", "--write-rate", "0", is written out in several places. The SocialQuotas and CallsWithoutWriteRate suites pass it from SetUpTestSuite, and two Hardening tests pass it straight to a ServiceProcess. This file already holds the shared suite helper, J and the one-service-per-suite setup, so that is where I define the list once as an inline const vector of strings. Because it is inline, every test file that includes the header gets the same object with no ODR trouble. I also add explicit includes for string and vector, since the header now uses both.

The Hardening file does not include this header yet, so it needs that include added. Both start and the ServiceProcess constructor probably take a vector of strings, but I still need to confirm that the named vector is accepted where the braced list was. Nothing about behaviour changes, so no new test is needed. The existing race, quota and backlog tests should run exactly as they did before.